The drawn training art hard-codes its colours as raw RGB literals spread across several files. The chart face, the marker tick, the home look, the push-up drawing, the menu faces and the workout plates each carry their own copies of cream, sepia, gold and similar tones, and these copies drift slightly apart. Card faces are also built from repeated gradient-plus-stroke calls. I want these colours named once in a shared training palette, and the card faces drawn consistently, so the look can be tuned in one place without changing how anything renders today.

In this file, `chartFace` paints the card with `fillVerticalGradient` from a near-white cream to a warmer shade, radius 12. It then strokes the outline with `strokeRoundedRect` in a darkened `homelook::barTint()`. It draws grid and axes in a literal sepia ink. `markerImage` draws its checkmark in another literal dark brown. The same or nearly the same literals appear elsewhere: the push-up art uses the identical sepia and the same bottom cream, and the workout look repeats the background and ink values that home look uses. There is no single source, so changing the palette means hunting through many files.

I'm routing every literal through `lookpalette` accessors: `cream`, `creamShade`, `sepia` and `chosenTick` here. I'm keeping the existing `homelook::barTint()`-derived edge colour, since that is already named. For the card I'm switching to the `ui::draw::Bezel` description with a gradient face, radius 12 and a 1.5 edge. The menu face gets the same treatment, so both cards are drawn one way instead of as two ad-hoc calls. I could have just extracted constants and kept the two calls. But the bezel helper expresses the card as one unit and matches the other call sites. The drawing layer is also moving to scoped `gfx::SavedState`, which keeps clip state balanced.

The palette values must equal the old literals exactly. `cream` must be the chart's top colour. The push-up top tone differs slightly and goes to a separate `frameTop`. The file needs the `LookPalette` include. A test, or a snapshot comparison of `chartFace(true/false)` and `markerImage()` before and after, should pin down that the rendered pixels are unchanged.